When the command-line tool converts several pictures, each picture is decoded only once the previous one has been converted, so the run sits idle while large pictures load. The next pictures should be decoded ahead of time, while the conversion still goes one picture after another in the order given. The text progress bar should show how many pictures have been decoded as well as the cells converted. Messages on standard error must stay readable and must not interleave.

Today the CLI loads each picture with LoadMapPicture right before converting it, and the verification pass in WriteShared does the same. CliHost draws its bar on standard error and counts only cells: SetProgressSpan places a picture's cells within the overall total, and lastPercent limits how often it redraws. I am adding a queue that decodes upcoming pictures with options.Jobs workers while the loop takes them in order. A picture being decoded takes standard error over for the decoder's messages. So the host cannot keep writing to fd 2 while that happens. I am giving CliHost its own terminal descriptor, apart from standard error, which starts at -1. Because it owns that descriptor, it needs a destructor, and copying has to be deleted.

SetPicturesDecoded stores the decoded and total picture counts. The run calls it while it waits in TakeNext, and again after each picture arrives. A lastDecoded field, read together with lastPercent through a new DrawDue check, redraws when either count changes, so a bar stuck at the same percent still moves while the run waits. Every error path has to stop the queue before printing: stopReading stops the queue and ends the progress line, and WriteShared calls Stop before PrintError. Setting the span once before the loop shows the bar right away with several pictures. Tests should pin down that pictures convert in order, that a load failure exits with ExitFileError and a clean message, and that the decoded count reaches the picture count.